A log line from ZEP_DBG_Print goes through its own event type, LineEvent, and its own encoder, with a test that must keep that encoder byte-identical to the general one. I want log lines recorded as ordinary events through the normal path, so there is one encoding to maintain and nothing to keep in sync.

The call-builder ZEP_DBG_Print returns a LineEvent. That holds the five head values (severity, module, category, whether a station was given, the station's MAC as a 48-bit number) plus formatRef, values and ownFormat. The writer's addLine passes it to encodeLine, which rebuilds by hand what encodeEvent would write: the code byte, the key, the mask, the count reset and the head deltas. A randomized test, beside a static_assert on where the key sits, is all that holds those two writers to the same bytes. The recording wrapper is also being reworked to hand lines on to the framework's logger, which is a good moment to drop the special path. I'll make ZEP_DBG_Print build a plain Event with op(Op::ZEP_DBG_Print, …). The six arguments follow the existing LogArg order, with formatRef last at logFormatRef. The values become `in`, and ownFormat is put into `out` afterwards, as LineEvent::event() did.

With that, the recorder calls writer->add. LineEvent, encodeLine, lineChannel, kLineCode and the equivalence test all go. The writer's addLine probably goes too, and its callers need a look. Lines still have to round-trip through the reader: a format with an id gets an empty `out`, and a format stored inline gets its text in `out`. The existing channel tests over mixed sequences should keep covering ZEP_DBG_Print events, including ones that share a channel with other keys. It is worth checking that op() sets argCount to logArgCount.